Every caller reads and trusts a measurement's spectrum, accumulator and recipe counts as raw integers. Those counts can drift out of step with the arrays they describe. The driver upload, for one, builds its copy of a measurement by hand with memcpy and then clears fields one by one. Measurements should keep these counts consistent themselves, and the code that checks measurements needs to keep compiling and still verify the same limits.

The counts on Measurement are becoming accessors, so spectrum_count and recipe_count are now spectrum_count() and recipe_count(). This checker in count_and_check still reads m->spectrum_count as a field in two places. One is the bound check against 1 and kMaxSpectra, which traps on failure. The other is the loop that compares each spectrum's point_count with grid_of(*m).points(). Both have to call the accessor. The logic stays the same: it still traps if the count is below 1, above kMaxSpectra, or the grid is invalid.

I keep the explicit range check instead of relying on the accessor to clamp. This function exists to catch corrupt state, so it should still trap if the accessor ever returns something out of range. The clamp calls in the exporters and the CxF, CSV and CGATS code get the same rename. The upload path moves to measurement_copy and a separate driver record. A test should still trap on a measurement with zero spectra or a grid mismatch, and should pass a valid standard and sample.